Every dialog kind (message box, help window, game-files list) keeps its own hand-written bundle of what lives while it is open: owner, form, record, the wait for an answer, and the closing step. Each also has its own fallback for a blocking caller when nothing can ever answer. These copies drift apart. I want all of them to share one lifetime and one fallback, so every dialog closes and answers the same way.

Today each dialog file defines its own open-state struct: OpenDialog for MessageDialog, OpenHelpWindow, and OpenList. Each holds a DialogOwner, the form, a DialogRecord, a timer id and a finish function. Each arms host.clock().resumeWhen with a lambda that captures the shared pointer to keep itself alive. The blocking callers do the same thing: waitUntil, and if it fails, stopTimer, then force an answer. They differ in how they force it. The message path calls finish(form.closeAnswer()), and the list path calls form.cancel(). I plan to put a template over the form class in the shared dialog header. It will hold these members, a finishWhen that arms the watch with a caller-given predicate on the form, and a waitInPlace fallback. The per-kind structs inherit from it and add only their own extras: the beep, the items, and the speech-service timers.

Making the fallback common needs a single way to force the answer. I choose to call form.close(), as the window manager would, and rely on each form's closeEvent to set the answer. For that reason the message finish reads form.result() itself and no longer takes the answer as an argument. I still need to check that MessageDialog's closeEvent sets the same result closeAnswer gave, and that GameFilesDialog's closeEvent sets the cancel answer. The help window's separate closed timer folds into watch. Tests should pin down that the forced path still yields the close answer for messages and the cancel answer for lists. They should also check that the record is reported after closing.